The MRK-4262 1 kHz timer benchmark does not hold up once the driver reports lost ticks. If a read or the stop fails because a tick was lost, the error escapes and the run is left broken. The missed-tick figure it reads may also count ticks that merge after the body has finished. The benchmark should measure loss the way the MRH stream benchmark does: count only the merged ticks the body actually took, check that the driver reports a matching number of lost ticks with its error, and show whether the thread got real-time scheduling.

Right now the MRK-4262 body polls `read_buffer` every 20 ms for 5 s. Once the loop ends, it reads the model's "missed_ticks" value, calls `stop_acquisition`, and judges two things: samples per second against 29000 with 1 % slack, and missed ticks against zero. Neither the read nor the stop is guarded. That used to be fine because the driver handed out whatever frames it had. Now it ends a run with error 104 when a tick is lost, after handing out the frames before it. An unguarded exception would abort the benchmark and lose all the numbers just when they matter most.

I am bringing this benchmark in line with the MRH stream benchmark, which gets the same treatment. The read goes in a try block. On an `Error` I record `e.code()` and break out of the loop, so the samples from that failed call are not added. `stop_acquisition` is also guarded, because it can raise the same report. It only sets the error if none was recorded yet, so the first cause survives. After the stop I take `card.ticks_lost()` as the reported loss and check `card.scheduling()` against `platform::Scheduling::real_time`.

The missed count changes from "missed_ticks" to "missed_ticks_taken". The old comment already admitted the problem: after the body stops, later ticks merge with nobody to take them. The plain counter therefore probably includes some merges the driver could never have seen or reported, so comparing it with `ticks_lost()` would be unfair. I could have written the comparison inline with `zk_bench::judge`. Both timer-paced benchmarks need the same verdict, though: a lost tick must show up as error 104 with a reported count equal to the merged count, and no merge must mean no error and nothing reported. So that verdict and the scheduling display go into a shared header, and both benchmarks call `judge_reported_loss` and `show_scheduling`.

The new counters, "reported_lost" and "error", sit next to "missed_ticks" so that a mismatch can be read straight off the output. The existing samples/s and missed-ticks judgements stay as they are. The verdict needs pinning down in three cases. A clean run should give error 0, zero reported and zero missed. A run where the card merges ticks should give error 104 and reported equal to missed. A mismatch in either direction should fail: a silent loss, or a reported loss the card never had. When the loop breaks early, `seconds` is still taken from the real elapsed time, so the rate stays honest. The shared header and the `missed_ticks_taken` model value still need a look to confirm they exist with these names.